Little-endian encoding and decoding of wire fields is hand-rolled with shifts and masks in several places, among them the word writer and the factory-number reader. Each copy can drift or get a byte order wrong. Every site should go through the project's single shared little-endian helper.

Right now PutWord writes the low byte of `word` to at[0] and the next byte to at[1] with its own masks and shifts. In another file, FactoryNumberOf builds a 64-bit value by looping from byte 7 down to byte 0 starting at kHeaderFabNum. Both are correct little-endian, but they duplicate logic that the shared `link/little_endian.h` header provides as `lamp::WriteU16` and `lamp::ReadU64`. So I route both through those and wrap the raw pointers in spans. For PutWord the span covers exactly two bytes at offset 0. Casting to uint16_t keeps the same truncation to the low 16 bits, and I add a comment saying so. The FactoryNumberOf span covers kFrameHeaderSize.

There is one edge I need to check. If the helpers bounds-check against the span, offset kHeaderFabNum plus 8 has to fit inside kFrameHeaderSize, so I should confirm the header constants. A test should pin down the byte order of PutWord for a value such as 0x1234, and also show that bits above 16 are dropped. The factory number should round-trip through the header from a known 8-byte pattern.